Each window in the app fills in and registers its own window class, with small differences in handling. The editor and sender each create a grey background brush, and the main window creates another and deletes it on failure. Registering a class twice is treated as success by some windows and as an error by others. Window class registration should behave the same way everywhere, with one shared panel background.

In this file, RegisterViewClass builds a WNDCLASSA by hand. It sets the redraw and double-click styles, the arrow cursor, and a stock white brush, with no icon. It counts ERROR_CLASS_ALREADY_EXISTS as success. Elsewhere the code disagrees. The symbol editor calls GetClassInfoA before registering. The sender treats any repeat registration as a failure. The main window creates a brush, keeps it, and calls DeleteObject on it if registration fails. The grey colour is written out separately as RGB(212, 208, 200) in two places and as 0xC8D0D4 in the main window. I could fix each copy of this where it stands, but the copies would drift apart again. So I am adding one helper, RegisterWindowClass, which takes the name, procedure, style, brush and an icon resource, where 0 means no icon. A shared PanelBackgroundBrush owns the grey brush for the whole life of the process.

The preview classes here keep their white stock brush and have no icon. The call site gets shorter, but the behaviour stays the same, as long as the helper still accepts a class that is already registered. Every call site needs the new header included, and the unused colour constants must go. The sender's behaviour on a repeat registration will change. A test should check three things: registering the same class twice returns true, an icon value of 0 leaves hIcon unset, and every caller of the panel brush gets the same handle back.